When a named set's line has a trailing "# comment", the tags table shows the comment as part of the set's hours. Opening the set's dialog also goes wrong for such lines, and for lists saved with Windows line ends. Table and dialog should both show just the hours.

Today two places each slice a set's line after its '=' in their own way. TagTable::Fill passes it through hours_text. That drops blanks and a trailing '\r', but it keeps anything after a '#', so "@night = Mo-Su 22:00-06:00 # guards" shows the comment in the table. TagDialog::ForHours hands TagForm::FromHours the raw rest of the line, with the leading blank, any comment and any '\r' still on it. FromHours then probably fails to see it as plain hours.

I'll write one hours_of(TagLine) next to when_in_words and have both callers use it, then delete hours_text. It strips a final '\r' first and returns an empty string when there is no '='. It cuts at the first '#' after the '=' and then trims. I strip '\r' explicitly because I shouldn't rely on trimmed treating it as a blank. The unused TagsWindow::_SelectedTag can go too, once I've checked that nothing else calls it.

The test should add a commented set and a CRLF set to the file. Their rows should show only "Mo-Su 22:00-06:00" and "Mo-Fr 08:00-18:00". FromHours(hours_of(line)).when should be kHours for both lines. Saving after removing another line should leave the comment and the '\r' on disk as they were.